The attribute masks that strip NAMED, HIDDEN and RPREFIX from an element's attributes are defined separately in several source files. They go by different names (NUMBERATTRIBUTES, KEPTATTRIBUTES, CLEANED, and others) but share the same two values. Each should have one shared definition and one name, so that the rule for which attributes a result keeps cannot drift between operations.

In this file, numberpair masks the source attributes with a file-local NUMBERATTRIBUTES of 0x3eff, which drops RPREFIX, NAMED and HIDDEN. characterresult masks with KEPTATTRIBUTES, which lives in a shared header as 0x3fff and drops only NAMED and HIDDEN. The same two values appear again under other names in the product, power, truth and monadic-helper files. Any later change to the attribute bits would have to touch every copy, and one could easily be missed.

I am putting WITHOUTNAMED (0x3fff) and WITHOUTRPREFIX (0x3eff) next to RPREFIX, NAMED and HIDDEN in the header where those bits are defined. I considered keeping one of the existing names, but NUMBERATTRIBUTES reads wrongly in truth code and KEPTATTRIBUTES leaves it unclear what is kept. Names that say what is dropped fit every caller. Here, characterresult switches to WITHOUTNAMED and numberpair to WITHOUTRPREFIX, and the local constant goes away. The other files lose their copies, and the monadic helpers stop defining their own WITHOUTNAMED and WITHOUTRPREFIX so there is no redefinition clash. The values stay the same, so behaviour should not change. A test should check that a character result keeps RPREFIX but loses NAMED and HIDDEN, and that a numeric product loses all three.